When a string-formatted cell is copied onto a destination that the cell store does not report as having a value, the copy skips the string handling the copy routine otherwise does. Such a copy should behave exactly like any other string copy.

Today vCopyCell calls m_cells.CopyCell, then returns early unless the destination's format type is SS_TYPE_STRING and m_cells.Has(toCol, toRow) is true. Only then does it read the value's text from m_pool with value.lValue and the format's iFormat, and go on to handle it. The Has test probably misfires where cells are copied onto positions with no recorded value yet, for example while lines are shifted in vDropLines. Those copies then skip the string step and probably keep the source's pool reference rather than getting their own text. I'll drop the Has condition and keep the type test as the only gate. That check runs after CopyCell, so the format it reads is the one just copied, and deciding by type alone fits. I still need to check that Value and m_pool.Read cope with a string cell that holds no stored text.

Separately, the comment before vShowSums in vDropLines only mentions columns. I'll reword it so it also covers the rows case, where the dropped rows' part left the sums above. The code there stays as is. A test should copy a string cell onto an empty destination and onto a destination that Has reports as lacking a value. It should then check that the destination shows the right text and that changing or freeing the source leaves that text alone.